The plain-data struct that the filled technological card prints from is named just `TechCard`. That name is too generic: it probably clashes, or soon will, with other tech-card names in the kitchen code as the windows share more helpers. The print data needs a name that says what it is, with printing output unchanged.

Right now the header declares a global `struct TechCard` holding what the filled card prints: number, date, dish and so on. `printTechCard` takes it. `gatherTechCard` returns it inside a `std::variant` with `invoices::Refusal`. The drawing class `TechCardDrawing` holds a pointer to it, which is null for the blank card. `printShownTechCard` pulls it out with `std::get<TechCard>`. The tests build one through `cardOf` and pass it to `filledCard`. The bare name reads like the card itself rather than its printed form, and it probably collides with something else in the project, though I still need to check exactly where. I am renaming it to `TechCardPrint`. Wrapping it in a namespace is the other option, but the rest of this header sits at global scope, so that would be the odd one out and would force qualification at every use.

The rename is purely mechanical. Every use has to follow: the variant's template arguments in both the declaration and the definition, the `std::get` in `printShownTechCard`, the designated-initializer returns in `gatherTechCard` and `cardOf`, and the drawing class's constructor and member. Nothing else about the card changes. The existing blank and filled recorded-job tests are what should confirm that the printed output stays the same once everything compiles.